The command-line capture tool can list devices and run a headless download, but it cannot show what the capture window looks like. To check the capture UI without a display, for example in CI or on a headless machine, I want a way to render it offscreen and save images. The tool should save the capture window as it first appears. It should then save the status view after a download from the first device has finished, honouring any KEY=VALUE overrides. The command is ovn-capture --screenshot PREFIX, and it writes PREFIX-window.png and PREFIX-status.png.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It parses --list, --device, --catalog, --cancel-after and --set, and then either prints the device list or runs a download through the non-UI capture path. There is no widget anywhere, so there is nothing to grab. The capture window is OVNImportCamera, a widget-based class, and it cannot be constructed under a QGuiApplication. The application object therefore becomes a QApplication. The offscreen platform default stays as it is, so the screenshot mode works headless.

I add a screenshot option that takes the next argument as a prefix. Its branch runs after the --list early return and before the normal download path, and it returns on its own. Inside it, a QTemporaryDir holds a throwaway prefs.plist for UserDefaults, so the user's real defaults are never read or changed. Then I construct the window, call refreshDevices(true), and call makeKeyAndOrderFront. A QEventLoop with a 500 ms single-shot timer gives layout and device discovery time to settle. Then window.grab() is saved as PREFIX-window.png.

For the status image, I read the window's own settings with getDictionaryFromSettings. I force svCatalogSelection_ to "0", which probably means no catalog so nothing gets catalogued into a real file; that meaning still needs confirming. Then I layer the --set overrides on top and feed the result back with loadSettingsFromDictionary. Driving the download through the window, not through the separate download path, matters because the point is to capture the window's status view. I connect downloadFinished to the loop's quit, call downloadFiles, and run the loop. A further 300 ms pause lets the final repaint land before the second grab.

There are edge cases. If no device is found, or downloadFiles returns without ever emitting downloadFinished, the second loop.exec() would block forever. I need to check that downloadFiles always ends in that signal, including when nothing is selected. I make the connection before calling downloadFiles, though a synchronous emit would still reach quit before the loop starts. Even so, if downloadFiles emits before the loop starts, the quit would fire too early and the wait would hang; this is worth checking too. The QEventLoop is reused three times, which is fine because quit only ends the current exec. --device and --catalog are ignored in this mode, which matches the usage text saying the download comes from the first device. Save failures are not reported; a missing prefix directory just produces no file.

The usage text needs the new line. The build has to link QtWidgets for this tool if it does not already. A test should point OVN_CAPTURE_DISK at a small folder of files, run the tool with a prefix in a temporary directory, and assert that both PNGs exist and are non-empty. It should also confirm the process exits 0 rather than hanging.